Clear out dead convenience wrappers across the code. The boolean finishHotJournals, the argument-less startProgram overload and totalMismatch only duplicate or re-wrap other entry points. They widen the API, and comments keep pointing readers at them. The wanted result is one entry point for each job and comments that name only what exists.

In this header, finishHotJournals is declared as "the same, only whether every one was finished". Its body in the implementation file is only the negation of finishHotJournalsOn, which returns the stuck journal when there is one. It is an inverted view of the same call, and it is probably unused now. The header comment at the top still tells every writer to call finishHotJournals under its gate. I'll point that comment at finishHotJournalsOn and drop the declaration and the definition. Keeping a bool twin invites callers to lose the Stuck information.

The same cleanup removes startProgram(Session&), so callers pass StartupEnv::fromProcess() themselves, and the surviving declaration's comment absorbs the note. It also removes totalMismatch, so transferProblem's doc no longer mentions it. Before I delete anything I still need to grep for remaining callers of each function, tests included. There's no new behaviour to pin down. The build is the check, and the existing tests of finishHotJournalsOn and transferProblem should pass unchanged.